The two "resumo por centro de custo" windows, one for expenses and one for payable titles, are the same form built twice. Each class sets up its own date fields, cost-centre list, the three totals boxes (operational costs, expenses, total), the F5/CSV/ESC buttons and the open-and-sum routine. Only the source of the totals and the printout really differ. Any fix to layout, error handling or totals has to be made twice and the two copies can drift apart. Both windows should share one implementation, with each keeping only what is its own, and look and behave as they do today.

Right now the Tfrmresumodcc constructor derives from Tnavegador and builds everything itself. It adds a "Centros de custo" page with read-only edtdti/edtdtf date fields, 110 wide. It makes a list over dm().tblcc with four columns: codigo, descricao, desc_tipo_cc and saida. It adds three read-only figure boxes, each at most 180 wide, with totals bound to m_totais. Last come the buttons: F5 listing, CSV and ESC back. Its abre() closes tblcc, clears the filter and index, reopens it, and computes m_totais through totaiscc(). A Terro goes to recusa with its message. After that it calls totaliza() and puts focus on the grid. The header for Tfrmresumocpcc has the same public widget members and the same abre/imprime shape. Only the totals type differs, Ttotaiscccp from totaiscccp(). So it is almost certainly a copy of this file.

I plan to move the shared form into a base class, Tfrmresumocc, in app/uresumocc.h. Its constructor takes the window title, the caption, the object name, the parent, the two dates, the column list and the CSV button label. It owns the layout, the widgets, the dates and the open routine. Subclasses supply calcula() to fill their totals and custos()/despesas() to report them, and they override imprime(). The Tfrmresumodcc constructor then comes down to passing its strings, "frmresumodcc" and its four columns. The header keeps only m_totais, totais(), and the three small overrides. imprime() becomes an override so the F5 button reaches the subclass through the base.

I considered a few other ways to do this. A free helper function that builds the layout would still leave two abre() copies and two sets of member pointers. A template over the totals type would work, but it pulls the whole form into a header, and moc does not handle templated QObject classes well. Plain virtual hooks fit how Tnavegador already works with abre().

Some things must stay the same. The object names edtdti, edtdtf, edtcusto, edtdespesas, edttotal, btimprime, btvolta and the form names need to survive, because tests or lookups probably find widgets by them. The public lista and widget pointers leave this header, so the base has to expose them with the same names. Otherwise callers that reach into the form won't compile. imprime() probably uses m_inicio and m_fim, which are going away here, so the base must keep the dates where subclasses can read them. The old total box used m_totais.total(). If the base computes the total from custos() plus despesas(), I need to check that total() really is that sum. The CSV button used to be made by botaocsv(lista) with no label. Now I pass "Exportar CSV (Excel )" explicitly, and I should confirm this matches what the button showed before, trailing space included. The error path must still go through recusa, and focus must still land on the grid after opening.

The payables file needs the same treatment, with Tfrmresumocpcc passing its own title and columns. Its source file still needs a look for any extra widgets. The new base source also has to be added to the build.

A test should open both forms with sample data and check several things: the object names, the column headers and widths, and that the three figure boxes show custos, despesas and their total. It should also check that F5 calls the subclass's imprime, and that an open failure still refuses the dialog with the error message.